ViewerState is one large flat struct. The recorder's fields sit in it loose: stop and state flags, rate, size, path pieces, file number, frame count, video slots, lock, semaphores and AVI writer/sink. The picture-settings dialog's handles and target luminance sit loose beside them. That makes it hard to see which fields belong to which subsystem, and to reason about or test one without the rest. The recorder's data and the picture dialog's data should each be grouped as their own unit inside the viewer state. Recording and follow-on file naming should behave exactly as before.

Today every recorder field is a direct member of ViewerState. That covers recorder_path and its split parts (drive, dir, name, ext), recorder_file_number, recording_state, recorder_stop, record_rate, the video slots and audio box, recorder_lock, the semaphores and avi_writer/avi_sink. The header also forward-declares AviWriter and AviSink, defines kRecorderVideoSlotCount, and carries the recorder helper types AviAudioFormat, RecorderAudioBox and RecorderVideoSlot. Because those types sit in the central header, anything that includes the viewer state drags in recorder details. The boundaries between record/ and camera/ also exist only as comments.

I am moving the recorder members into a RecorderState that lives in its own state/recorder_state.h, and ViewerState holds it as a member named recorder. The picture-dialog handles go into a PictureDialogState held as picture_dialog. I keep the member names the same, including the now-redundant recorder_ prefix, so the change is a plain qualified rename: vs.recorder_path becomes vs.recorder.recorder_path. Dropping the prefix would be tidier, but it would mean a second rename across every caller and test, mixed in with the move. Keeping it makes review mechanical. Where a function touches many fields, such as PublishSemaphores, I take a local RecorderState& rec to keep lines short.

All users need updating. That includes the recorder thread code (Sink, NoteResult, NotedRate, PublishSemaphores), the decode-side feeder in the recording tests, and these path tests. Callers of the dialog fields, such as image_dialog and target_y, probably live under camera/ and need the same treatment. The move must not change layout-sensitive behaviour. The buffer sizes stay the same (path 260, drive 3, the others 256), and recorder_file_number stays a uint8_t so it still wraps from 255 to 0. The recorder lock and semaphores must still live as long as the state, which holds because RecorderState is a value member of the shared ViewerState.

In this test file only the field access changes. SplitRecorderPath and FormFollowOnPath still take the whole ViewerState, and the expectations stay the same: the split into drive, folder, name and extension, two-digit numbering for the first follow-on file, cam255 then the wrap to cam00, and a 259-character path cut at 259. Those existing cases are the right check that the regrouping changed no behaviour. Some snprintf calls now run past the line limit and need re-wrapping.